A table's stored password check is sealed under the same field tag, zero, as other encrypted content. The check should carry a tag of its own, yet files written the old way must still open with the right password and be refused with a wrong one.

Today `makeProtectionMeta` seals the key-check text with `key.seal(..., 0, 0)`. `keyMatches` opens `meta.keyCheck` with the same zeros and compares the result to `kKeyCheckText`. So the check blob is not set apart by its tag, and it could probably be mixed up with content sealed at field 0. I want new meta sealed under a dedicated field constant in `table_format`, kept apart from record fields.

Existing pairs carry checks sealed with field 0. So `keyMatches` tries the new field first and then falls back to 0, returning true on the first open that yields the check text. I prefer this to a version-gated branch because the function does not receive the file version.

The fallback means a new-version file with an old-style check would still match. The store's load path probably needs a separate check of which kind a file of a given version holds; that still needs a look.

Tests should pin down three things. A fresh meta matches its key. A meta sealed with field 0 still matches. A wrong key fails on both.